When the main window starts on a large data file, two things hold it up. First, a pass fills in the pinyin keys of names stored without them. It runs on the window thread right after the first paint and shows a progress dialog. Second, the integrity check reads the whole file through on every start, even when nothing has touched it since the last orderly close. Starting up should stay responsive, and a file that has not changed should not be read through again.

Today Form_Load queues fillMissingPinyinKeys with a zero-delay single shot. That method runs pinyinkeys::backfill on state_.Conn inside a window-modal QProgressDialog, so the window is blocked for the whole pass. It also always runs quickCheck in tryOpenDataFile. I want the fill moved off the window thread. I don't want it chopped into timer slices on the same connection, because that would still stall the window on every slice. Instead a PinyinKeyFiller object owns it, held in a unique_ptr on Frm_main and exposed through keyFiller() so tests and callers can reach it. It works on its own connection through backfillFile with the same OpenOptions, writes in short steps, and skips rows whose name has changed meanwhile. The header only needs a forward declaration and <memory>.

The destructor can no longer be defaulted. It has to reset keyFiller_ explicitly so the thread stops before the Conn it reads can go, and a test should pin that shutdown order down. For the check, I stamp the file before opening it. If the stamp matches the CheckedDataFile setting, I skip quickCheck. The stamp is probably written at close once the file passes. A test should cover the three cases: nothing changed, only the program wrote, and another program wrote and forces a fresh pass.